The server's shutdown tests wait for things to happen with short fixed ceilings, mostly three seconds, chosen test by test. Other files use five or ten seconds. Some places poll with a hand-written loop instead. On a loaded machine these ceilings can run out before the server has done what it was asked, and a correct server then fails the test. Every wait for something the server does should share one generous ceiling and end as soon as the event arrives. That way only a real hang fails a test.

In this file, the test that stops accepting waits three seconds for the idle connection to close. It checks that the listening socket has closed with a loop of up to 300 tries, 10 ms apart. It then waits three seconds each for the streaming connection to close and for `finishes_within` to report the server finished. The no-connection and close-all tests use the same three-second figures. None of these numbers tie to anything the server promises; they are guesses at how slow a machine might be. The waits already return early, so a larger ceiling costs nothing when the server behaves, and it only matters when the server hangs.

Alongside the raw client, I am giving the tests one shared ceiling, `kClientPatience`, set to 60 s. It becomes the default for `closed_within`, `read_until`, `read_until_text`, `response`, and the fixture's `finishes_within`. A shared `holds_within` helper, defaulting to the same ceiling and checking every 5 ms, replaces the hand-written polling loops. Here the accept-check loop becomes one `holds_within` on `!RawClient::can_connect(listen_port)`. The other test files with the same loops and three-, five- and ten-second figures get the same treatment, and so does the fixture destructor's ten-second wait.

Negative checks must not take the long default. The `finishes_within(200ms)` and `finishes_within(100ms)` calls assert that the server has not finished while a request is in flight, so those short explicit limits stay as they are. A long ceiling there would only slow the test without making it any more correct. The tests keep their meaning: the idle connection closes, the socket stops accepting, and the in-flight stream completes with "frame 3" and the final chunk before the server finishes.